WAV and AIFF inputs are judged only after JUCE's reader has parsed their headers, and that reader gets some of what those headers may hold wrong. A file claiming 32,768 channels or more comes back as a negative count, and the frames-held bound is then computed from the reader's own channel and sample-size figures. The result can be a nonsense frame count or a confusing failure instead of a clear refusal. WAV and AIFF headers should be checked directly and rejected with a plain message. Only mono and stereo should be accepted. FLAC inputs should keep their current frame counting and damage check.

Right now `framesToRender` covers every input format. For a "FLAC file" it counts the stream's frames with `readFlacStream`, caps the reader's claimed length at that count, and marks the file as damaged when the first frame's channels, bits or rate differ from the stream information. For anything else it works out `bytesPerFrame` as the reader's `numChannels` times `bitsPerSample / 8`. It then walks the RIFF/RF64 or FORM chunks in `pcmFramesHeld` to find "data" or "SSND" and divides the bytes actually present by `bytesPerFrame`. When it does not recognise the layout, it falls back to file size divided by `bytesPerFrame`.

The weak point is that the WAV/AIFF branch trusts numbers JUCE has already derived from the header. If JUCE takes a channel count of 32,768 or more as negative, `bytesPerFrame` goes non-positive. `pcmFramesHeld` then returns nothing and the bound collapses to zero, so the cap is quietly wrong rather than the file being refused. More generally, for a WAV or AIFF file the header has to be read before JUCE's reader ever sees the stream. Checking afterwards is too late, because the reader has already misread or overflowed. That work now belongs in a dedicated header reader that the input-opening code calls first. It can report a problem in its own words, give the true channel count and claimed frames, and hand the reader a suitable stream.

That leaves this function as FLAC-only. I could keep the chunk walk here as a second opinion, but two separate parsers of the same WAV/AIFF chunk layout would drift apart. This one would also keep relying on the reader's possibly broken `numChannels`. So I'm dropping `pcmFramesHeld` and the format-name branch, and `framesToRender` becomes just the FLAC path: count frames, cap `lengthInSamples`, and check whether the stream information matches the first frame. Nothing left in the file needs `memcmp`, so the `<cstring>` include goes as well. The declaration's comment should say the function is for FLAC files and point WAV and AIFF readers to the header reader.

The caller has to change in step. It should call `framesToRender` only when there is no WAV/AIFF header and the reader's format is "FLAC file", and, when there is no header, fail with "cannot read input file" if it gets no count. It keeps reporting `damage` as before. The channel check should use the header's count when there is one, and refuse anything outside one or two channels with a message saying only mono and stereo are accepted. If something else ever calls `framesToRender` on a non-FLAC file, `readFlacStream` probably yields nothing and the call returns `std::nullopt`. I should still grep for other callers to confirm they either pass only FLAC or handle that outcome.

For edge cases, the FLAC behaviour must stay exactly as it is. The frame count never exceeds `reader.lengthInSamples`, a stream that cannot be counted still gives nothing, and the mismatch message keeps its wording built from `describeAudio`. Everything about WAV and AIFF now rests on the header reader: a "data" or "SSND" chunk that is cut short, odd-sized chunks needing a pad byte, RF64, and the SSND offset field. I need to make sure it covers each case the removed walk did, including bounding by the file's real size.

Tests should use hand-built files. A WAV whose "data" chunk claims more bytes than the file holds should render only the frames present, and the same goes for an AIFF whose COMM claims more frames than SSND holds. Files with zero, three, or 32,768 channels should be refused with the mono-and-stereo message rather than misread. WAVE_FORMAT_EXTENSIBLE with fewer valid bits than the container should still read correctly. On the FLAC side, a file whose stream information disagrees with its first frame should still fail with the damage message, and a truncated FLAC should still be capped at the frames it actually contains.